There is no way today to book a stock transfer (库存调拨) between storerooms through the operator's workspace. An operator should be able to move goods from one storeroom to another. He may do so only if he holds the right to issue goods, and only out of his own storeroom unless he sees every storeroom.

The workspace class wraps ledger operations such as ReverseDocument and ReturnGoods for the signed-in operator. It forwards d->db and d->me.account to the free jxc functions. There is a ledger-level jxc::BookTransfer with TransferOutcome and TransferLine in ledger/transfers.h. Nothing in the workspace exposes it or applies the operator's rights to it. A transfer takes stock out of a storeroom, so I treat it as an issue. TransferRefusal simply returns IssueRefusal(), and the UI can gray out the action with that text. BookTransfer checks that refusal first. It then refuses with "只能从本库房调出." when the operator lacks seesEveryStoreroom and source differs from d->me.storeroom.

A refusal returns NotPermitted with the message and no statement, and the ledger call never runs. Only the source is restricted. The target may be any storeroom. I add the include to the header and the implementation next to ReturnGoods. Tests should pin down four cases. An operator without the issue right gets the issue refusal, not the storeroom message. A restricted operator transferring from a foreign storeroom gets the storeroom message. A restricted operator transferring from his own storeroom gets through. An operator who sees every storeroom may use any source.